orvo-rtdctl has several gaps when pointed at a folder it does not fully control, and its log options are narrower than people expect. The start refusal tells the user to run 'orvo-rtdctl check' even when they used -C for another folder. `log -f` should begin like journalctl -f, with the last ten records. `--since`, `--until` and `--level` should accept the words journalctl users type, and should refuse unknown ones. The log, status and check commands should also cope with huge, foreign, hard-linked or escape-laden files in bounded memory. These commands are run on shared folders, so they have to hold up there.

Today the start refusal's hint is one fixed text, kStartRefused, that names 'orvo-rtdctl check'. Someone who ran `-C {other} start` and follows that hint checks the wrong folder. The hint should carry the folder: 'orvo-rtdctl -C {path} check', with the canonical path. I'll add a state case with invalid settings in another folder that expects the rewritten hint and exit code 6.

`log -f` currently prints what was already there and then follows, and the test only plants one record, "there before". I want it to behave like journalctl -f and print the last ten records first. The test should plant an eleventh record, "not shown", ahead of ten records and check that only the ten appear before the followed output. Checking only one record would not tell "last ten" apart from "everything".

The time and level options should cover more forms. For `--since` and `--until` that means relative forms ("-2h", "100 min ago", "2 hours ago", "+1h"), the words "now" and "yesterday", a bare time of day, dates with or without a time, fractional seconds, and ISO forms ending in Z or an offset. For `--level`, syslog names such as warn, err, crit, notice and verb should work, case-insensitively. "2020-02-30", "soon", "5 parsecs ago", "loud" and "none" should be refused with exit code 2 and a message, not read loosely. The offset and Z cases depend on the local zone, so those cases run with TZ=UTC. The Case struct therefore needs an exit code and an environment, and the loop needs to assert that stderr is empty exactly when the exit code is 0. Exact boundaries matter here. For example, "2020-05-01T12:00:00.001" must exclude a record stamped at 12:00:00.000, and "+01:00" must shift the time by an hour.

The larger part is about hostile folder contents. A reader that slurps OrvoRTD.log or OrvoRTDServer.out whole breaks on a sparse gigabyte file. A server output of two gigabytes with no newline breaks a line-based reader. The new parameterised suite runs every command under prlimit with 256 MiB of address space, so any whole-file read dies instead of passing quietly. Tail reading has to work backwards in bounded chunks. A line that starts more than 16 MiB back gets cut and marked with "[... line cut: it starts more than 16 MiB back]". A log owned by another user, or one with more than one link, is skipped with a named reason on stderr. This applies in both `log` and `status`, and status still reports "RTD server: not running" with exit code 3. These cases need root to chown, so the test skips without it.

Output must not carry raw control bytes to the terminal. In text mode, ESC, BEL, C1 bytes and invalid UTF-8 become visible escapes such as \e, \x07, \xc2\x9b and \xff. The test asserts that no ESC byte reaches stdout for any case. In JSON the data must stay faithful, so control bytes become \u escapes and an undecodable byte becomes a lone surrogate such as \udcff, not U+FFFD. The valid two-byte sequence stays as written.

Finally, `check` on a one-line settings file with 40,000 unknown keys must not quote the whole 600 KB line for every warning. That output would grow quadratically. Each diagnostic should quote only around its column, and the summary should still report "valid, 40000 warnings". The test compares just the start of the first line of each stream. It also looks for a further expected fragment in stdout where one is given, which keeps the expectations exact without buffering huge outputs into the assertion messages.